On PipeWire's pulse service, the recording stream's first timing answers after a skip of the clock both streams share can place its line a cycle too far, and a later answer puts it right. The delay line should see this as the same shared skip it already tolerates. It should leave every frame where it was, with no trim and no splice, so the listener hears only the skip itself. The case where only the playback lost the cycle must still lengthen the delay and trim it. The test for shared skips should cover the misplaced-then-corrected recording as well.

Today `onBreak` pairs a break on one side with the last break on the other, using `inBreakAt_` and `outBreakAt_`. It accepts the pair only if the breaks lie within `kPairWithinNs` (600 ms) and the two shifts agree within `kSameShiftNs` (2 ms). The slots are cleared once one break is handled. When the recording's first answers after the skip are off by a cycle, its first break probably carries a shift that differs from the playback's by about that cycle. A second break then follows when the readings come right. Neither break matches the playback's break as one skip, so the line treats them as a real loss and trims, then splices when the later audio comes round.

I am replacing the two single slots with a group of breaks. The group opens on the first break and is dropped once a new break falls more than `kPairWithinNs` after it opened. The last shift of each model is kept in `lastInShiftNs_` and `lastOutShiftNs_`, so the sides' summed shifts can be compared across the group, not break by break. The constants widen to what was seen on the pulse service. Breaks were declared up to 0.4 s apart, the corrective break came up to 1.2 s later, and the sums agreed within 1.5 ms, rarely 3 ms. So the window becomes 1.5 s and the tolerance 3 ms. Shifts longer than `kLongestSharedShiftNs` still mean the machine stood still, and the delay must follow them. A fresh input or output reading now resets the group instead of one slot.

I could just widen the pairing window. That would not help, because the first shifts really differ and only their sum with the correction matches. The edge cases to watch are a group that times out before the correction arrives, and a playback-only loss. In the second case the sums differ by a cycle, so it must still trim.

For the test, `runGraph` takes a `misread` argument. For 0.3 s after the stall it subtracts that amount from the recorded frame count the input timing reports, while the audio delivered stays the same. The shared-skip test runs with misread 0 and 256. In both runs no offset past index 1000 may move and trims plus splices must be zero, with the misread value streamed into each failure message. The playback-only case stays as it is.